Extraction decides its thread count one way for every archive: by file count alone. That fits ZIP, but a 7z archive decodes whole folders as streams, so it needs its own rule. Each archive format should decide how many threads read its files, so 7z can be extracted on several threads sensibly without changing ZIP's behaviour.

Right now ArchiveExtraction calls RunOnThreads with ThreadsFor(files, kFilesPerThread), a rule that assumes many small, independent entries. A 7z source decodes each folder as one stream, so the useful parallelism there is probably the number of runs, not the number of files. I'll add a pure virtual Threads(files, runs) to EntrySource and have the extraction ask source_.Threads(files, runs.size() - 1). The minus one is because RunStarts puts the end of the entries last, so that vector holds one more element than there are runs.

For ZipEntries the override just returns ThreadsFor(files, kFilesPerThread) and ignores runs. That keeps ZIP's thread count exactly what it was. Making the method pure means every source must choose a rule, so any other EntrySource subclass needs a look. ZipEntries.cpp now includes FilesAsLeft.h and ParallelFor.h, probably because those hold ThreadsFor and kFilesPerThread. Tests should check that ZIP extraction gives the same results as before and that 7z archives with many folders extract correctly.